The host tool can only inspect and run against a loaded module offline. It has no way to talk to a real or simulated device, so users cannot identify, scan, read, write, browse menus, check status, or watch values. Parse failures also return inconsistent exit codes instead of one clear usage error.

Right now Run builds the CLI11 app with info, dump and run subcommands, parses, and dispatches to RunInfo, RunDump and the rest. On a parse error it returns whatever app.exit yields. That is zero for --help, but the other codes come from CLI11's own error numbering, so scripts cannot tell a usage error from a runtime failure. I want every real parse error to map to 2 and --help to stay 0.

For the device side, I put the verbs in a separate unit instead of growing this function. DeviceVerbs registers its subcommands on the app before parsing. After parsing, Dispatch gets the options and streams and returns an optional code. If the code is set, a device verb ran and I return it. Otherwise the existing offline dispatch continues. Dispatch takes std::cin, probably because some verbs need interactive input.

Tests should pin three things: --help exits 0, a bad flag exits 2, and existing info, dump and run paths behave as before when no device verb is chosen.